The and/andnot/or lane-select idiom is written out by hand in several SIMD paths: the mod matrix, the unison and envelope lane code, and the SSE lanes wrapper. I want one shared lane blend that every site uses. Results must stay bit-identical, and the blend should be able to use a faster instruction where the target has one.

In the mod matrix, selectLanes picks between a and b with _mm_or_ps(_mm_and_ps(mask, a), _mm_andnot_ps(mask, b)). The same expression appears in the unison fade, the envelope level and plateau code, the integer fewerOf/counted minimum in loadEnvelopeLanes, and SseLanes select. Another file already conditionally includes smmintrin.h under __SSE4_1__, so a blendv path was probably considered but never shared. I will add blendLanes in dsp/lanes.h, with float and __m128i overloads. The header probably uses blendv when __SSE4_1__ is defined. That is equivalent only when every mask lane is all-ones or all-zero. Every caller here passes a compare result or a stored running/curved mask, which still needs a check.

In the mod matrix I keep selectLanes as a thin wrapper, so its callers, such as the clamp helpers, stay as they are. Tests should confirm bit-exact output against the scalar engine, including NaN and -0 in the unselected lane. The integer overload should be tested with a full-lane mask and with a zero mask.